Today the program will not start at all if its data file is unreadable, lacks its system table, or is an empty file. If the file is missing, it creates an empty file that has no tables, so the program still cannot work. Startup should instead recover. A damaged file should be moved aside exactly as it is and a fresh store made in its place. An empty or missing file should be rebuilt from the schema. A file written by a newer program should stop startup, be left untouched, and produce a message the author can read.

At present, `TestDb::initFailures` fixes the rule that `CJobManager::instance()->init()` returns false for three kinds of file. The first is not a database at all. The second has had `tb_sys` dropped. The third is truncated to zero bytes. In each case the file's hash must not change and no `-wal` file may appear. `missingFileIsCreatedEmpty` covers the other gap. When the file has been deleted, `m_db->init()` creates it, but it holds no tables. `getSysData` fails, `setLastUser` fails with "no such table", and a later manager `init()` still fails and leaves a file of size 0. So an author whose file is damaged or gone cannot open the program, and nothing tells them why.

The cause is that startup treats every unusable file as fatal, and it has no way to produce a working store by itself. The standalone mkdb tool already knows how to build a database from the schema. Its statement splitting and comment stripping are moving into a shared `db/schemascript.h`, probably so the program can run the same script when it starts. I want startup to sort the file into cases. A damaged file is renamed aside whole, so the author's bytes survive, and a fresh store is made from the schema. An empty or missing file is simply made again. A file whose `user_version` is higher than the program understands is a different matter. Moving it aside would strand data the newer program can read, so startup stops, changes nothing, and reports the problem.

I could keep refusing to start and only show a message. That still leaves the author locked out over a file that holds nothing of theirs, as with the empty or missing cases. I could also repair a damaged file in place, but that breaks the promise the test comment keeps: a file we cannot use is never changed. Moving the file aside whole, and checking that the moved copy's hash still equals the original, keeps that promise while letting the program run.

On the test side, the table gets a `starts` column. The three old rows now expect startup to succeed, and a new "newer version" row sets `PRAGMA user_version = 99` and expects failure. The `setUserVersion` helper opens its own named connection and removes it afterwards, the same way `dropSystemTable` does. After `init()`, I read `m_db->storeCheck()`. If its outcome is `MovedAside`, the file at `movedTo` must hash to the bytes we started with. If startup did not succeed, the original path must be unchanged. A failed start must also leave a non-empty `startupProblem()` on the manager. The `-wal` check has to go, because a fresh store opened in WAL mode will have one. I am not asserting which outcome the no-`tb_sys` case gets. The hash check applies only when the outcome reports a move or startup did not succeed.

`missingFileIsMadeFromTheSchema` replaces the old test. After `init()` on a missing file, `getSysData` and `setLastUser(1)` must now work at once, which proves the store came from the schema and not as an empty file. The test still needs to cover `fillDbError` and the "no such table" path. So I drop `tb_sys` after init and then check the same error text and the `10001` code with the "数据库错误" prefix. The old final assertion, that the manager fails and the file stays at size 0, no longer holds and goes away.

Elsewhere, the manager's startup path needs the new outcome value and the problem message, and the schema runner has to be reachable from the program. The header comment now says files that must not be "overwritten" rather than "touched", since moving aside counts as a change that keeps the data.